A two-key sequence (press g, then i) can still complete after the focus has moved between the two keys, for example after a click or a window that came up. The second key should then be decided where it now lands. Separately, the callers need a way to see which key-ups are still going to be swallowed.

Today the state treats a wait as cancelled by any focus change, so keyDown never reads the focus for a second key that completes the sequence, and completes it against the focus saved with the first one. That only holds if every focus move actually reaches cancel. When one slips through, the second key fires an action in a field it no longer belongs to. I'll read the focus once per key-down, memoised, for every key, including the second. If it differs from pending.context, the key falls through and is decided as if the first had not been pressed. It costs one read, the same as any other key. The header comment has to describe this. I'm also dropping "never throws" from it, because the class now builds a set.

For the listing I'm adding heldKeyCodes(), which returns a copy of the keys in held_. It is probably meant for diagnosis or for the interceptor. A test should cover g, then a focus move to compose, then i, which should pass through as unmapped with a fresh focus read.